The pass that places automatic page breaks gives wrong breaks and lays the document out more often than it needs to. Once the endless page has been measured, later "exact" passes never return to the real page size, so their results come from the wrong geometry. After the first break that is found on the real pages, the content that moves down is not checked again. A walk that only placed breaks on the real pages is followed by one more full walk that finds nothing. I want correct breaks with as few layouts as possible, because layouts are the costly part.

The Walk class switches the document between two layouts. measureFlow sets an endless page size, `kEndless` tall, to record where each unit sits in an unbroken flow. layOut lays the real pages out with every break so far. Today layOut changes the page size only when `paged_` is false, and the first call from run sets `paged_` to true. If measureFlow runs after that, the document stays on the endless page size. Every later layOut then calls Relayout on endless geometry while setting `exact_`, so placeExactly measures positions that do not match the real pages. That is the main bug. Pages must be laid out again whenever the current page size differs from `page_`, not only the first time.

There is also wasted work. In both places setPageSize already lays the whole document out again, and then Relayout runs a second full layout. When the size actually changes I want to force that one layout by calling `documentLayout()->documentSize()`, and keep Relayout for the case where the size is already right and only the breaks changed. `paged_` then just records that the pages have been laid out once, which still decides whether the breaks found so far go into `pending_`. Each of these counts as one entry in `layouts_`, so the count returned by run becomes honest.

In walk, the exact path that breaks once (`flow_` empty and `brokeOnce_` false) lays the pages out again and then carries on with the next index. The units between `*start` and `i` have moved to a new page, and nobody checks them again. I'll switch the loop to advance `i` by hand, and after that relayout I'll go back to `*start`. Every other path moves forward by one. I'll fold the non-exact branch into the common path. The top comes from Measure when exact, or from `placeByFlow(*start)` otherwise. Then measureFlow runs if `flow_` is empty, then breakAt. In the non-exact case `flow_` has probably already been measured, so the measureFlow guard should not fire there, but it's worth a look.

The rule that ends run also needs to change. A walk that added breaks only through exact layout has already checked its result against real pages, so another walk would find nothing. The breaks that need checking are the ones placed from guesses, either from the flow or through breakAt. I'll add a flag, reset before each walk, that is set whenever breakAt is called. run stops when a walk adds nothing or when it guessed nothing. The limit of 20 walks and the return of 0 when it is hit stay the same.

In placeExactly, `nextTop` only needs where the next unit's first line begins. A full Measure of that unit is more than this needs, and its `top` may not be that line's position. I'll use LineY on the first line of `units_[i + 1]`. I still need to confirm that the last argument, `false`, gives the top of the line as uncertain() expects.

Tests should cover a document where a break is found after the endless page was measured, and check that the final breaks match the real page geometry. They should cover a case where the first exact break pushes several units down and a second break is needed among them. They should also check the number of layouts returned, so that a run which only places exact breaks does not make an extra walk, and that no layout happens twice in a row.